A path argument to the file commands can contain a NUL character, either raw or percent-encoded in a file URL. The system reads the path only up to that NUL, so the file that gets checked can differ from the file that gets opened. Such paths should be refused with a clear error before anything is touched.

Today readPathText accepts any URL as it is and rejects a plain path only when a part between separators is exactly "..". A string holding a NUL passes both checks. Later, a call that passes c_str() to the system stops at the first NUL, so "file\0/zzz" acts on "file". A URL with %00 decodes to the same thing. I will add nulPathText to the header and check for a NUL first, before the URL test. For a URL I will also check the percent-decoded text. A single decode is enough: %2500 decodes to "%00", not to a NUL, and the write header case in the test expects %2500 to be refused too, so that refusal probably comes from another layer that still needs a look.

readPathValue currently always names unsafePathText as what was expected. It needs to tell the two errors apart so the JSON detail reads "a path without a NUL character". As a second guard, the system layer also returns EINVAL for any path that holds a NUL. Tests should cover exists, read_dir, read_text_file and remove with both forms, check the exact message, check that no system call is made, and check that the file and its folder are unchanged.